The export tool keeps its own copy of the loop that writes a whole buffer to a file descriptor. It reports failures by returning a bare bool and leaving the caller to read errno afterwards, sometimes several calls later and after a close that could overwrite it. The frame and track paths also report errors in two different ways. The tool should use the project's common write routine and carry each failure as a value from the point where it happens. Messages should stay accurate, and the bytes written for cells, PPM and WAV output must not change.

Right now the export tool has a private `write_all(int, const void*, size_t)` that loops over `::write`, retries on EINTR and returns false on any other failure. `write_cells` and `write_ppm` pass that bool straight up. `run_frames` then builds a `std::error_code` from `errno` after the call has returned, while the ANSI case already gets a real `std::error_code` from `renderer.render`. `run_track` juggles an `ok` flag and saves and restores `errno` around `::close` so it survives until `std::strerror(errno)` prints it. The code is correct but brittle: the error lives in a global, it has to get through several frames and a close, and the write loop is duplicated.

The cause is the bool-plus-errno contract. The fix I want is to have each writer return the error itself. The project has a shared write helper in `engine/posix_io.hpp`, and I'll use its `write_all`, which takes an fd and a `std::string_view` and returns an int error, zero on success. I still need to check that it retries on EINTR and loops over partial writes the way the local version did. If it doesn't, I'd be giving up behaviour the tool relies on. I'll add a small `write_bytes` adapter that views the byte vector as a string_view and turns a nonzero result into a `std::error_code` in `std::system_category()`. Then `write_cells` and `write_ppm` can return `std::error_code`, and the cells and ppm cases in `run_frames` become plain assignments that match the ANSI case. I could instead keep the bool and fix the errno handling in place. That would leave two write loops in the project and two error conventions inside this one file, so I'd rather converge on the shared helper.

For `run_track` I'll hold one `std::error_code`. If `::open` fails, I capture errno right away. Otherwise I write the WAV bytes, always close the fd, and record a close failure only when the write succeeded, so the first and more meaningful error wins. This is the same priority the old save-and-restore dance gave, without touching errno. The message keeps the same shape, the path and then the reason. It now comes from `error.message()`, which for the system category should read the same as `strerror`. With that, `<cstring>` is no longer needed.

Edge cases: an empty byte vector has to count as success, which depends on the shared helper returning zero when given nothing to write. A write to a closed pipe has to come back as a real error code and not as zero with errno set. `wav_bytes` now feeds `write_bytes` as a temporary, which is fine because the reference lives until the call returns. The `reinterpret_cast` from `unsigned char*` to `const char*` is the usual byte view and copies nothing.

While I'm here I'll re-wrap a few single-line loops and the long ternaries and header concatenation so they fit the project's formatting. None of that changes behaviour. Other files are moving scenes to a shared depth buffer, but nothing in this file depends on that.

Tests should pin down that cells, PPM and WAV output are byte-for-byte the same as before. Exporting a track to a path whose directory doesn't exist should return 1 and print "termdemo-export: error: " followed by the path and the system message. Frame export to a closed stdout should report an error and stop instead of looping. A direct test of the shared helper should cover partial writes and a zero-length buffer.